Several curve-run tests each check the plot file's curve count with the same three steps. They look up the "Line 3c" or "Line 3d" records, assert there is exactly one, and compare its first value with an expected number. This repetition hides what each test is really about. When the check fails inside the loop over pile cases, the fatal assertion also ends that test early. I want these checks to read as one statement: the count record of the plot names this many curves. A failure should say plainly how many records there were or what the count was.

Today four tests repeat the same block. BendingPropertiesOfAShaftAndAPipe, ASectionAfterOneThatDroppedThrustsGetsTheWholeList, LrfdShaftUnderTwoFactoredThrusts and PileAnalysisNamesTheSourceOfItsThrusts each call Records on the plot with "Line 3d", "Line 3c" or the case's plot_count. Each then runs ASSERT_EQ on the size being 1u and EXPECT_EQ on the first field of the first record against 4.0, 3.0 or 2.0. The label differs by run type, and the expected count differs by test. In the pile-analysis test the block sits inside a loop over cases. There an ASSERT_EQ failure returns from the whole test and leaves the remaining cases unchecked.

I'll pull the check into a file-local helper. It takes the plot lines, the label and the expected count, and returns a ::testing::AssertionResult. Each call site becomes a single EXPECT_TRUE. I prefer an AssertionResult to a void helper that uses ASSERT_* internally. Fatal assertions inside a helper only return from the helper, so a caller would need ASSERT_NO_FATAL_FAILURE to stop, and the reported location would point into the helper. With an AssertionResult the failure is reported at the call site, and I can build the message myself. A predicate-formatter or a custom matcher would also work, but that is more machinery than three comparisons need. Returning a result fits the style this suite already uses for small shared helpers like Count. In other test files, similar repeated expectations are also being gathered into one helper, such as the refused-run check in the host tests, so this matches the direction of the suite.

The helper has to keep the meaning of the old checks. First it requires exactly one record. If there are zero or several, it fails with the size and the label, and it never touches count[0]. That matters because indexing an empty result would be undefined, which the old ASSERT prevented by returning. Then it compares the first field with the expected value exactly, as EXPECT_EQ did with doubles. These counts are small integers written as whole numbers, so exact equality stays right. On mismatch the message names the label and the actual count, which is what I'd want to read in a failure log.

One behavioural difference needs a look. At the call sites the check is now non-fatal, so the code after it still runs. In each test but ASectionAfterOneThatDroppedThrustsGetsTheWholeList, where the count is the last check, the following lines fetch "Line 4acd" records and guard them with their own ASSERT_EQ on size. Nothing after the count depends on the count record itself, so continuing is harmless. In the looped case it is better, because the other thrust sources still get checked. The ASSERT_EQ on status before the count stays as it is.

No new test is needed beyond these call sites. They pin down the same things as before: that the engine writes exactly one count record under the right label for each run type, and that the record carries 4, 3 or 2 curves. The helper's comment should say which labels it is meant for, so a later reader knows "Line 3c" and "Line 3d" are the two forms.